The "climb" and "tower" pieces open with harmony and a hint of the melody. For these driving pieces the intro should be drums and bass alone, so the band enters on the first theme section. Make this a per-piece choice rather than a global change.

Right now every intro gets harmonic parts. WritePad voices every chord slot, including the intro. WriteComp plays the intro with quarters or sustain unless a pad opens a calm piece. WriteArp plays the intro whenever energy is below 0.7. The melody writer may also place a soft, low glimpse of the theme near the end of an intro of two or more bars. None of these hooks look at the drums, so there is no way to ask for a groove-only opening. I could cut the intro from the form, but then the bass and drums lose their lead-in too. Keying it off energy would change other pieces as well. A Style boolean, false by default, keeps every other piece as it is. Climb and tower in Pieces() opt in by setting it.

The flag has to be honoured in four places: pad, comp, arp and the melody's theme glimpse. The introMelody branch comes before the glimpse check, so that path is not affected. Both climb and tower have an I section ("I2" and "I8"). Tower has Toms drums at high energy, which probably kept the arp out of its intro already, but the arp check stays for safety. A test should render climb and tower and check that only bass and drum notes start before the first A section. It should also check that a piece without the flag keeps its intro pad or comp.